A one-shot build with the exact builder pays for bookkeeping that only later rebuilds use. It keeps a separate scan cache, and after every full walk it builds a file-to-modules index and a watched-files set. A builder used once should skip that cost, and rebuilds should still reuse the unchanged scans.

Right now `walk_all` fills `files_` from `records_` right after the walk and, when watching, checks each path's folder and symlink status to build `watched_files_`. It does this even if no `check` or `patch` ever follows. Separately, `ScanCache scans_` holds scans by path, and `ExactWalk` keeps `reading_` and `waiting_` maps to share reads. But the previous build's records already hold each module's scan, so the cache mostly duplicates them. My plan is to drop `scans_`, pass the old records to the walk through `WalkRequest::held`, and reuse a held scan only when the module's origin is unchanged.

For the index, I'll defer it rather than delete it. `walk_all` clears it and sets `files_ready_ = false`. `check` calls a new `index_files`, which rebuilds it only when not ready and then sets `replan_`, because the check plan covers the files. It starts true so a fresh builder doesn't try to index empty records. `Stats` can no longer report `files_.size()` at that point, so it reports the walk's read count instead. In `patch`, changed files now need a direct `read_scan`.

Tests should cover two things. A build followed by a change still gets detected, including on watched paths. Unchanged files are not re-read on a rebuild.